The cells tests and the enemies tests each keep their own helper for a short silent sound. Each copy writes its WAV file into the shared system temp folder under a fixed name. Separate runs or parallel test processes can overwrite each other's file, and the file is never cleaned up. I want one shared helper in the common test support that puts the sound in a per-test temporary folder.</want>

Today the Triggers fixture's SetUp puts cells_test::testSound() into g().sounds[23]. That helper writes a 100-sample 8-bit mono silent WAV to std::filesystem::temp_directory_path() under a fixed file name, then loads it with pl::LoadSound. Since the path is fixed, concurrent runs share one file. The enemies tests keep a near-identical enemies_test::testSound. I'm moving that writer into testing_support as silentSound, which takes a TempDir and writes "silence.wav" under dir.path(). Every caller then gets an isolated folder that the existing TempDir class already tidies up.

In this fixture I add a TempDir member. It has to be declared so it is built before SetUp runs, and it has to outlive the loaded sound for the whole test. I place it ahead of Room. The include becomes support/silent_sound.h. The enemies callers need the same swap, with a local TempDir in each test, and the old declarations in the enemies and cells headers go away. The existing tests that count played sounds should keep passing unchanged.